Client-side filtering and sorting of a dataset are slow on large row lists. Every sort comparison recomputes its column keys. LIKE filters only have a fast path for plain prefixes, so patterns like '%text', '%text%' or exact text all go through a regular expression. Large lists should sort and filter quickly. Case-insensitive matching, NULL ordering and stable results must stay exactly as they are today.

Today a LIKE node checks whether the only wildcard is the last character. If so, it does a case-insensitive startsWith; any other pattern is compiled into a regular expression. I want to classify the pattern by a leading and a trailing '%' or '*'. If what lies between has no wildcard, I match it directly as exact, prefix, suffix or contains, all case-insensitive. Anything with an inner wildcard still goes through the regex. A lone '%' has to be handled carefully. I count a trailing wildcard only when the pattern is longer than one character, so a lone '%' becomes a suffix-empty match, which is true for every non-null value. The filter tests should pin down suffix, exact any-case and a wildcard in the middle.

Sorting in Dataset::rebuildView uses std::stable_sort with RowSort::less on every comparison, so keys are recomputed per comparison. I'll give RowSort a stable sortIndices that computes each column's keys once per row. Columns holding only texts get case-folded strings, and columns holding only numbers get doubles, with NULLs tracked apart. Dates or mixed columns fall back to comparing the values themselves. Rather than writing a second ordering, I'll make sure it agrees with less(). The sort test should run both paths on the same rows and check that both give the expected ids.